Undoing a delete brings the object back at the end of its list instead of at the position it held before the delete. After an undo/redo sequence the object order differs from the recorded states, and the replay tests have to sort before comparing to hide this. Undo and redo should restore each list exactly as it was, order included, so that anything that depends on list order (drawing, lookups, saving) behaves the same as before the edit.

Today the replay tests accept reordering. In the undo-and-redo test, undoing a step that deleted `doomed` and created another object leaves `{edited, 2}, {doomed, 1}`: `doomed` has gone to the tail. The seeded-edits test sorts both the observed state and the recorded history before comparing, with a comment saying that objects brought back go to the tail. So the undo of a delete probably re-adds the object with something like an add-tail rather than putting it back at its old place. That is a real loss. List order plausibly matters elsewhere, for instance to name lookups that take the first match in list order.

The fix is for the undo step to remember where the deleted object sat, probably its neighbour or index, and reinsert it there. Redo of a create should land in the same position too. One edge case is a deleted object whose recorded neighbour has itself been removed or re-added in the meantime. Undoing in reverse order should keep that consistent, but it still needs a look. The tests should then demand exact equality. The undo test should expect `{doomed, 1}, {edited, 2}`, and the seeded replay should compare `state()` to `history[k]` directly in both directions, with no sorting. That pins order across every recorded step.